Depth records for p-y curves are kept per node and reused at later passes whenever the deflection side matches. Some soil models, though, build their record from a value of the node that can change between passes inside a loop. For those models, reusing the kept record hands back stale resistances and curves. A model needs a way to say that the kept record no longer fits the node's current values, so that the record is formed anew. Every existing caller must keep today's behaviour without any edits.

Right now PY_Depth_Record looks up the node's entry through PY_Record_Entry. If a record is kept, was formed on the same side and has the same byte size, it memcpy's that record straight into the caller's record and returns true. The side and byte-size tests are the only checks of whether the kept record is still valid. That is enough for models whose record depends only on the site, the run's tables and the keyed values. It is not enough for a model whose record reads a node value a loop may change, because the stale record comes back silently. Adding more side codes would not capture an arbitrary value, so I let the caller pass a predicate, same, that tests a kept record against the current node.

I copy the kept bytes into a candidate and overwrite the caller's record only when same(candidate) holds. On a mismatch I fall through to compute(record), which stores the fresh record in the entry as before, so the next pass tests against the new values. The candidate starts as a copy of record before the memcpy. The record is trivially copyable, so this just gives it a defined starting value, and the caller's record stays untouched on a miss. Whatever same() reads must be stored inside the record itself, and I update the comment to say compute may read what same() tests. The other paths keep working as they do now: print mode, no PYDepthValuesKept scope, and a null entry.

To keep callers unchanged, I add a four-argument overload that forwards with a predicate that always returns true. The model that needs the check still has to pass its own predicate, and that change lives elsewhere. Tests should pin four things. A kept record is reused when same is true. compute runs again and the entry is replaced when same is false. A later pass then reuses the replaced record. The existing callers behave exactly as before.